A base's header can carry an "about" text, but an exported book's description leaves it out. Today the description has only each part's description page. The about text should appear too, after that page and set apart from it by an empty line.

BookDescription walks book.Parts and, for each part, turns ReadDescription(part) into lines with SplitIntoLines. It puts an empty line before those lines only when both the lines gathered so far and the new lines are non-empty. Parts now carry an AboutHtml fragment, filtered like the rest of the part. Nothing reads it here, so it never reaches the description. I want the same separation rule for this second text, so the inline blank-line-and-move code becomes a small local append lambda. Each part then calls it twice: first for the description, then for ParseHtmlFragment(part.AboutHtml) when that fragment is not empty. Copying the condition twice would invite drift, and a lambda keeps it next to its only uses.

Edge cases: a part whose description yields no lines but has an about text must not get a leading blank line. An empty about must add nothing. The rule that needs both sides non-empty covers the first. The AboutHtml.empty() check skips parsing for the second. A test should pin down that the about text follows its part's description with exactly one empty line between them. It should also check that a part without an about text leaves the output unchanged.